The per-frame step that the test fixture uses to draw the running scene exists only as a fixture member. Helpers outside the fixture, such as free functions or other drivers, cannot advance the scene by one frame with a given hover, click, key and elapsed time without duplicating that logic. Separately, a dialog test reads fields of a node that may already have been taken out of its parent and deleted. The scene frame needs to be usable on its own, and those checks must not touch freed nodes.

Today SceneHarness::frame advances frameTicks by ms and sets the hovered node on the picker, leftClicked, keyEventPending and keyEvent.keysym.sym. It clears keyConsumed. It then draws sceneRoot at z -100, flushes the deferred meshes, and draws cursorRoot at the same translation. Finally it resets the click and key flags and clears picker.candidates. None of this touches fixture state, because it all works on globals. Keeping it as a member only forces any caller outside the fixture to copy it. I am moving the body into a free function, drawSceneFrame, with the same parameters, and declaring it in the harness header before the class. frame stays as a one-line forwarder, so the existing tests and frames()/wait() keep their behaviour unchanged. I prefer this to making frame static or duplicating the body, because only one copy of the draw order and flag reset then has to stay correct.

The dialog tests wait 600 or 300 ms and then read menu->closing or oldPanel->closed. If the closing animation has finished and the node has been taken out of its parent and deleted, that read is a use after free. I am adding closingOrGone(parent, node). It reads the flags only when the pointer is still among the parent's children, and otherwise counts the node as gone without dereferencing it. While searching, it compares pointers only.

The tests should still pin down that Escape closes only the topmost dialog. They should also check that the old language panel is closing or gone after the wait, whichever the timing gives.